The user-API tests build their whole environment privately: the journal, the data store, a default admin password, API start-up and three accounts (an admin, a plain user and a read-only admin). Other API tests, such as ones for the new statistics and calendar code, need the same starting point. I want that setup shared, so those tests do not copy it and every API test starts from identical accounts.

Right now ApiUserTest derives from jrnltest::JournalTest and does everything in its own SetUp. It runs JournalTest::SetUp, then frees temp_str because the usertest::Data fixture takes over the scratch writer. It creates and starts Data with param_default_admin_password set to "first-admin-1", calls api_init, and makes "root" (USER_F_ADMIN), "bob" (0) and "reader" (USER_F_ADMIN | USER_F_READONLY), each with the password "<login>-pass1". TearDown calls JournalTest::TearDown first and only then resets data_. None of this depends on user-API details, so I am moving it into a shared accounts fixture in a common API fixture header and having ApiUserTest derive from that.

The moved code has to keep its ordering exactly: temp_str is freed before Data is created, and on teardown the journal goes before the data store. The logins, flags and passwords must stay as they are, because the existing tests log in with them. What belongs only to this test stays here: clearing api_lines, hooking ns_rpc_on_log_api to collect the journaled API text, and calling stored(). The data_ member and the TearDown override then leave this class. This is a pure refactor, so the existing user-API tests should pass unchanged. That is the check that matters, and later statistics or calendar tests can build on the same base.